When a document is opened from a file, the engine keeps reading pages from that file on demand. If another program rewrites, grows, touches or replaces the file, and the document is then saved back onto it, the engine mixes the new bytes on disk with the old document and produces a corrupt result. It should instead refuse the save with an EPdfError saying the file changed on disk since it was opened, and write nothing. This should apply under any name that reaches the file, including symlinks and hard links. Saves to other files, and repeated saves of an unchanged file, must keep working.

Today SaveAs by file name checks that the component is active and then writes through a TSafeFileStream. That stream writes beside the target and replaces it only when complete, because the engine reads the document from its own file while it saves. That protects against our own save, but not against a file another program changed after we opened it. FPDF_LoadDocument reads lazily, so if the file was rewritten in between, an incremental save ends up with old offsets and new bytes.

My plan is to record a file stamp in LoadDocument just before the engine opens the file, so a change made during opening still counts as a change. I will keep it as an optional member and reset it in BeginOpening and UnloadDocument. Before a file save, if the target is the opened file and its current stamp differs from the recorded one, I raise the error and write nothing. Comparing the stamp covers identity, size and time, so a rewrite in place of the same length, an append, a touch and a rename-over all count. Comparing file contents would cost a full read and would miss a touch, which the stamp catches.

Deciding "is the opened file" takes two checks. One is the target's stamp against the recorded identity, which catches hard links and symlinks. That check fails once the file has been replaced, because the identity is new, so I also compare weakly_canonical paths against FFileName. A path error counts as not the same. If the opened file has since been removed, there is no stamp, and the save goes ahead: nothing on disk is lost, and the engine still holds its contents. After a successful save onto the opened file, I take the stamp again so that later saves see the new file as the baseline. The engine still reads the old contents, which is what the save began with. The check must come after CheckActive and before the stream is created, so that a refused save touches nothing. The header comment on SaveAs should describe the new refusal.

Tests should cover several cases. A rewrite in place of equal length is refused under the file name, a symlink and a hard link, with the disk contents and the directory listing unchanged. Saving to another file still succeeds. Replacement by rename, growth and a touch are each refused. An unchanged file saves again and again across options, and a removed file is written anew.